The main-window tests repeat the same setup by hand. The window-layout tests store a serialized placement under "corvaneloader_dlg" themselves, then build, register and create the main dialog inline, copying what the fixture already does. The storing logic is private to the support file and can only write one fixed rectangle. Tests should be able to store any placement and create the dialog through the fixture, so the start-up path is written down once.

Today the fixture's CreateWindow calls a file-local StorePlacement(bool). When stored is true, it writes a fixed 40,40–1040,740 rectangle, and false writes an empty value. CreateWindow then makes a CMainDlg, sets it as the main window, creates it, resizes it to 1000×700, shows it and pumps. The layout tests need their own rectangle and must not resize or show the dialog first, so each one copies the serialize-and-write step and the create sequence. Those copies also set m_nAppState to STARTING. That step still needs a check: does the plain create path already leave the state right for reading the placement?

I'll make StorePlacement public and have it take a CWndState pointer. Null stores an empty value, which counts as nothing stored. It returns the bytes it wrote, so a test can compare them with what SaveWindowState writes later. I'll also split out CreateMainDialog, which makes, registers and creates the dialog without showing or sizing it. CreateWindow builds its default placement and then calls both. Because the create step asserts, callers must return on HasFatalFailure. The existing layout tests should still pin the restored rectangle and the fallback size.